Every mutation candidate that gets checked renders its pattern several times: density, sounding cycles, downbeats, longest silence, and the comparison against the piece. Today each of those renders allocates its own fresh event list, and the anchor profile does the same when it is built and again for each candidate it judges. This churn happens once per candidate, and many candidates are tried per mutation. The render buffers should be allocated once by the caller and reused across the whole run, with the anchor profile sharing them too. Admission results must not change.

At the moment `AnchorProfile`'s constructor calls `averageEvents()`, `largestGap`, `downbeatCycles` and `soundingCycles` on the compiled anchor with no buffer passed in. `admits` does the same for each candidate. Elsewhere, `soundsEarly` builds a local `EventList` with a fixed capacity on every call. The pattern helpers now take an `EventList&` to render into, and a `RenderScratch` carries `events`, plus `others` for `sameAs`. So the profile has to take a scratch and pass `scratch.events` through.

I take the scratch as a plain `RenderScratch&` argument on the constructor and on `admits`. I don't store it in the profile. `MutateReference` already holds the reference and owns the profile, so it can pass its own scratch into both calls. Keeping it as an argument leaves the profile a value type without a dangling-reference member, and it makes the sharing visible at each call site. Because the constructor now takes two arguments, `explicit` now only blocks copy-list-initialization and can go. Each measure reads the list right after rendering it, so reusing one list for every measure should be fine. `soundingCycles` returns a separate vector, so overwriting `events` afterwards does not affect the comparison loop. The early returns for a missing anchor and for a failed compile stay as they are, and in those cases the constructor renders nothing at all.

Callers must follow: `MutateReference` builds the profile from its scratch and hands the same scratch to `admits` in `firstFailedCheck`. The tests need one shared scratch object for every profile and check. A test should pin down that admissions are unchanged, including an anchor's `longestGap` floor of 0.5, `reach`, and an anchor that does not compile still keeping its words. Running them all through one shared scratch also shows that stale contents left over from an earlier render do not leak into a later measurement.